The window editor, the custom window chooser and the clerestory window do not remember which window product is shown. The chooser also cannot restore its starting product when cancelled, and whole-window U and SHGC have nowhere to live for display. The editors need this shared state.

EditorBuffers already holds the window editor's working values, such as EditVertShading, CurrentWindowCode and CurrentSkylightCode. It has nothing for the selected entry of WindowProducts or for the product's whole-window U and SHGC. So the three places that show a product have no common place to keep that choice. I am putting two indices and two doubles in the struct rather than in each dialog, so all three read the same entry. The second index holds the entry as it was when the chooser opened, so a cancel can put it back.

There is one edge case: before the first showing the index is 0, and that has to be treated as entry 1. Every reader probably needs to apply that rule. U and SHGC are display values only, so nothing should save them. A clipboard copy of a window is also being added alongside. Tests should check that 0 resolves to 1, that cancelling the chooser restores the saved index, and that all three views agree on the entry.